A game definition file can't say where the newest draws of a game can be fetched or how that data is laid out. Any file with such a description is refused because the field isn't known. Game files should be able to describe these update sources, with clear errors when one is malformed, so results can later be fetched on request.

Today readRoot checks the root against a fixed list of known fields ("format", "version", "id", "state", "name", "checked", "sources", "claimPeriod", "notes", "schedules", "playTypes", "addOns"). It then reads each section through the gamefile helpers. A file carrying "updateSources" is therefore refused as having an unknown field, and GameDefinition has nowhere to keep the data. I'm adding "updateSources" to the accepted fields and filling game.updateSources from a new reader. That reader takes the partly built GameDefinition rather than the ReadContext the other readers use. It needs the schedules and add-ons already read, so it can check that a source names only the game's draw times and that an add-on column appears only where the game has an add-on. That is why the call goes last, after readAddOns.

The reader must reject several things: an unknown layout, an address that isn't "https://..." or "http://...", a heading name given when header is false, a column place below 1, a missing "checked", and a date given neither as one column nor as year, month and day. Tests should cover each of these error messages, and also confirm that the shipped New York and Texas files load their sources unchecked. Every other shipped game should have no sources.